Test helpers that start Python subprocesses find the interpreter by searching PATH for "python3". When a different python3 comes first on PATH, for example from a virtualenv or a toolchain, the tests use the wrong interpreter and can fail or behave differently. The tests should always run the same system interpreter, whatever PATH contains.

Right now MisbehavingServer builds the ChildProcess argv with a bare "python3" as the program, so the interpreter is found on PATH. If a project or user environment puts some other python3 first, the misbehaving_server.py script runs under an interpreter I don't control. That interpreter could be missing modules or differ in version, which makes start-up failures hard to reproduce. The fix is to name "/usr/bin/python3" directly in the argv. The retry loop over ports and the 20-second start-up deadline stay as they are.

The same bare "python3" appears in other places. FakeGateway::Start sets spec.program to "python3" with search_path = true. It should take the absolute path instead, and search_path can go, since there is nothing left to look up. The UrlEncode test that checks against urllib.parse.quote also calls RunProgram with "python3", so it needs the same change. A machine without /usr/bin/python3 will now fail outright at launch rather than pick up something random, and I accept that. To check the change, the existing server and gateway tests should still start their children and pass when PATH holds a different python3 ahead of the system one.